In the time-switch dialog, the hint about free storage places sits to the left of the list's add, delete and edit buttons. When the dialog is read-only, the hint gives a longer reason, such as that the settings are damaged. That text runs on as a single line and slides under the buttons, so part of it is hidden exactly when the user needs to know why nothing can be changed. The whole hint should be readable beside the buttons without overlapping them, at the dialog's normal size and after it is resized.

Today the label LblFreieSpeicherplaetze is placed once at (8, 280) in BaueEingabe. Aktualisieren sets its text and tooltip and then calls adjustSize(), and Anordnen moves it to (8, 280 + dy) when the dialog grows. adjustSize on a label without word wrap makes it exactly as wide as its one-line text. A short count of free places fits in the column left of the list, which starts at x 208. The read-only reason, though, is long enough to stretch right and run under BtnAdd and the other buttons, which sit at 272 + dy.

I want the label held to the column left of the list and wrapped onto several lines. Its width is the list's x minus 12, which is 196 when the list is at 208. I use 196 directly if the list does not exist yet. For the height I ask heightForWidth for that width. That only gives a useful answer once word wrap is on, so BaueEingabe has to call setWordWrap(true). A short hint keeps its old top at 280 + dy. A taller one moves up so that its last line ends at the bottom of BtnAdd, or at 296 + dy if there is no add button. Eliding the text would hide the very reason the user needs, and the tooltip alone is too easy to miss. Moving the buttons would disturb the fixed positions that Orte gives everything else.

Both callers need the same calculation, so I put it in one private helper, PlaceHint. Aktualisieren calls it where it used to call adjustSize, because the text can change there. Anordnen calls it where it used to move the label, because the buttons' y changes with size. PlaceHint takes dy from height() minus Orte.Client.height(), clamped at zero, so it gives the same answer whichever caller runs first. I still need to check how far a very long hint could rise into the inputs above it.

The held-dialog test should find the label and BtnAdd by object name and check that their geometries do not intersect. It should treat a missing label as a failure. That requires including QLabel in the test.